The material page lookup in TTestTestInfo still builds its query by pasting the tree's InfoID into the SQL text after doubling its quotes. It should pass the id as a bound value, as the rest of the data layer now does, so the statement never depends on what the id holds. The headers have also moved under a core/ prefix, and this file's includes need to follow.

Right now LoadMaterialPage copies infoID, replaces each single quote with two, and formats the result with arg into a quoted literal in "SELECT Title,Content FROM TestInfo WHERE InfoID='%1'". That hand escaping works, but it is one more copy of a quoting rule that every call site has to get right. The other record classes are dropping their own helpers (SqlText, FormatText with %d, placeholder replacement) in favour of ? markers with the values handed to OpenDataSet or ExecSQL as a list. So I won't keep or share the escape code. I'll use the same form here, with InfoID=? and {infoID}. I should check that the OpenDataSet overload that takes parameters accepts a QString element the way the other callers use it.

The rest of the function keeps its shape: title and content start empty and are filled only when RecordCount() is above zero. A test should pin down three cases. An ordinary id returns its title and content. An id containing a quote is treated as plain text and finds its matching row, or nothing. An unknown id gives empty strings. The includes change to core/context/TGlobe.h, core/db/TResultSet.h and core/util/FileUtils.h to match the new layout, and I'll probably need to check the include root in the build.